Looking up keys across several sections of the same profile file is slower than it should be. The snapshot cache remembers where only one section's body starts, so a caller that alternates between two or more sections rescans the file for the section header on every switch. Section positions should stay cached for the few sections the tool uses, until the file is written.

At present `Locate` keeps a single section in the `CachedSnapshot`: `lastSection`, `lastSectionBody` and the `sectionKnown` flag. Any request for a section other than the last one calls `ProfileScanner::FindSection` again and replaces the cached entry. Reading A, then B, then A therefore costs three scans. After a successful write, `WriteOnce` resets `sectionKnown` because body offsets in the new text may differ. I want to replace the three fields with a small vector of section names paired with their body offsets, where -1 still means "not found". A hit reuses the stored offset. A miss runs `FindSection` and appends the result, so absent sections are remembered too. The vector holds only a few entries, so a linear `std::find_if` is enough, and a hash map is not worth it. To keep it bounded without LRU bookkeeping, I clear it when a miss finds it already holding 16 entries. This limit is arbitrary, since the tool asks for only a handful. The write path clears the whole vector where it used to reset the flag.

The header for the struct needs `<vector>` and `<utility>`, and this file needs `<algorithm>`. Tests should check that alternating lookups across sections return the same positions as fresh scans, that a missing section stays missing, that offsets are correct after a write, and that lookups still work after the 16-entry reset.